With mirror painting switched on, nothing on the canvas shows where the mirror axis lies, so it is hard to know where a stroke's reflection will land. While mirror painting is on, the canvas should show the axis as a line down its middle, and it should disappear when mirroring is turned off.

At present, paintEvent draws the image, the frame and, when the surface has focus, the keyboard cursor outline. It draws nothing that depends on mirror painting. I plan to keep a mirrorAxis_ flag on DrawingSurface and, when the flag is set, draw a one-pixel dashed vertical line in the frame colour, after the cursor outline. The line goes at LevelCanvas::kMirrorAxis, which sits in column 15's bars inside the frame. Its bottom edge is exclusive, so the line stops at bottom - 1. I draw it here rather than baking it into image_ so the cells stay untouched and the overlay can come and go freely.

showMirrorAxis changes state only when the value really differs. It then repaints just the axis rectangle, not the whole widget. Form1::describeLevel calls it with editor_.mirror(), so the line follows the toggle. A test should check that the axis appears and disappears with the toggle and that a repeated call does nothing.